When a Parquet → Sling transfer writes to a Parquet object target, the part-file target options and the clearing of existing output depend on the target config counting as a bucket. Every target that gets the source column-casing options should receive this Parquet handling, so reruns behave the same across target kinds.

Right now the enclosing branch builds an options dict with column_casing set to "source" and stores it in stream["target_options"]. A separate check afterwards fires only when is_bucket(target_config) and is_parquet_object(target_table) are both true. It then rewrites stream["target_options"] through part_file_options and calls clear_local_object. A Parquet object target that passes the first branch but is not a bucket therefore keeps plain options, and its old output is never cleared. The second check also reads stream["target_options"] back, which probably only works when the first branch has already set that key.

I'll move the Parquet handling inside the branch, keyed only on is_parquet_object(target_table). It will wrap the local options dict before that dict is stored. This drops the bucket requirement and the read-back of the stream key, and column_casing is still passed into part_file_options. I still need to check whether any bucket target reaches this point without entering the branch. If one does, it loses the Parquet handling. Tests should cover a non-bucket Parquet target getting part-file options and having its prior output cleared, a bucket Parquet target behaving as before, and non-Parquet targets keeping only column_casing.